Six forms — Form3, Form4, Form21, Form22, Form27 and Form47 — are now implemented, but they still appear in the "windows to come" list. The app therefore keeps treating them as unfinished. They should be dropped from that list so they count as available.

kWindowsToCome is an inline const QStringList of form names. The application probably checks it to decide whether a window is still a placeholder. For example, it may show a "coming soon" notice instead of opening the form. Form3, Form4, Form21, Form22, Form27 and Form47 now have real implementations elsewhere, so keeping their names here would hide or block the finished windows. The fix is to delete those six entries and leave the rest of the list as it is, including Form32 onward apart from Form47. I would rather edit the list than add a special case where it is consulted, because the list is meant to be the single source of truth.

I still need to check that each of the six forms is actually registered and constructible wherever the list is used. If one is not, removing it could cause a failed lookup rather than a placeholder. A test should confirm that kWindowsToCome no longer contains those six names, that it still contains a form such as Form48, and that opening each of the six launches the real window.